Two internal error helpers, vakiSysError and vakiPassMessage, still sit at global scope with a "vaki" prefix. The library's other internal helpers (OutOfMemory, StrErrorMsg, AlreadyLocked, FlushFailed and so on) already live in namespace vak. Bring these two into that namespace as well so internal naming is consistent. Every caller should keep the same status codes and the same message handling.

In this file, each lock-stake writer (vakWriteProcIdInfo, vakWriteHeaderInfo, vakWriteTrailerInfo, and the per-stake loop in vakWriteLockStakeInfo) returns through vakiSysError when KeyLines::Finish fails. A few lines further down, the fflush failure already goes through vak::FlushFailed, so the file mixes two naming styles. The reason is in the internal header: the declarations of vakiSysError and vakiPassMessage come just before `namespace vak {` opens. The fix is to move the namespace opening up above them and drop the prefix, so they become vak::SysError and vak::PassMessage. Their bodies stay as they are. SysError still calls vak::StrErrorMsg with VAK_SYS_ERROR, and PassMessage still ignores a NULL *from.

I am choosing a plain rename over keeping the old names as forwarding wrappers. Both functions are internal, not part of vak.h, so no outside caller depends on them. Every call site has to move in the same change: the snapshot reader, the dirlock and release paths, the read-failure helper, the edit-lock writer, and path resolution. Afterwards a grep for "vaki" should come back empty. The existing tests should still pass unchanged, because the VAK_SYS_ERROR status and the errno text should not change.